When tryout.py starts the program next to its local try-out FTP and web servers, the program opens as if nothing were different. It uses the user's own settings, and the user has to copy the host, login, password and site address from a printed block into the form by hand. Someone who starts the try-out from a menu never sees that block. The program should arrive with the try-out filled in, and the try-out should keep its settings apart from the user's real ones. If the servers could not start because packages are missing, the user should be told which ones to install.

At present main builds AppPaths with AppPaths::forExecutable, from the application directory and the standard AppConfigLocation. It takes the per-folder lock, creates MainWindow, calls startUp, centres and shows the window, and runs the event loop. Nothing reads anything from the try-out script. The program has no idea it is running beside local servers, so a try-out session reads and writes the user's own data.ini like any other run.

The try-out script knows the FTP host, user, password and site address, and it knows whether its servers started. I will have it pass these in environment variables named VELCOUNTER_TRYOUT_*, plus a folder for the try-out's own settings. If the servers could not start, only a list of missing packages comes through. The environment is the simplest channel because the script already launches the program. Command-line options would show up in process listings and would need parsing alongside the existing arguments. I read all six variables and then unset them at once, so the password and the rest do not pass on to anything the program starts later. The space counts as valid in two cases: missing packages are reported, or both the host and the settings folder are present. Otherwise the run is ordinary.

The settings folder changes which AppPaths gets built. When one is given, I create it with QDir().mkpath and use AppPaths::forFolder in place of forExecutable. That is what keeps the user's config untouched. It also means the single-instance lock is per folder, so a try-out and a normal instance can run side by side. Probably forFolder already exists; if it doesn't, it needs adding to AppPaths, and I'll check that.

Filling in has to happen after startUp, otherwise loading the saved settings would overwrite the values. I set connect-info fields 0, 1 and 2 to the host, user and password, set the site address, switch to page 2, which is the third page where 接続 sits, and add （お試しサイト） to the window title so the user can tell this is not their real setup. MainWindow may need setConnectInfo, setSiteAddress and showPage as public calls. Whether setting them also saves them to data.ini depends on MainWindow, and the test expects them saved, so I need to confirm that path. The missing-packages case has no settings folder, so it falls back to the normal paths. Filling in is skipped in that case, since it only runs with a settings folder of its own. The message about missing packages is queued with QTimer::singleShot(0) so it appears after the window is shown and the event loop is running, rather than blocking before the window exists. It gives the sudo apt install line in Japanese and English, with the \r\n line breaks the dialogs use.

For edge cases: a host without a settings folder counts as no try-out and changes nothing. The lambda captures the package list by value and the dialogs by reference. The dialogs outlive exec, so that is fine.

The test should start the try-out the way the menu would, let the program exit, and then read tryout/settings/data.ini. It should check that txtConnectInfo0 equals 127.0.0.1 with the FTP port, txtConnectInfo1 is velcounter, and txtSiteAddress is the web address with a trailing slash, all with CRLF endings. It should also assert that the user's config data.ini was never created.